Right now, if the test harness cannot set up a simulated tracker (there is no pseudo-terminal available, or the symlink at the device link cannot be created), it calls qFatal. That kills the whole test process, so every remaining test goes unreported and the cause is hard to see in CI output. The wanted behaviour is that the affected test fails cleanly, with the reason logged, and the rest of the suite keeps running. The watch-mode tests also repeat the same startup sequence word for word, and that duplication should be removed.

Today `plug` creates a `SimTracker`, stores it in `trackers`, sets its options, and then calls `openPty`. If that fails, it calls `qFatal` with the error. Next it symlinks the device path to `link()`, and if that fails it calls `qFatal("no link")`. `qFatal` aborts the process. Qt Test records a failure for the current function, but it never runs the functions that come after it. One missing pty on a constrained build machine is therefore enough to make the whole suite disappear.

I want `plug` to return a null pointer and log why. The two failure paths can be merged into one condition. `error` is only filled in by `openPty`, so if it is empty when we reach the warning, the symlink is the step that failed, and I print "no link" in that case. I am deliberately using `qWarning` instead of `QFAIL` inside `plug`. `QFAIL` only returns from the helper it is called in, and the helper returns a pointer, so it cannot be used there cleanly. Returning null and having every caller write `QVERIFY(tracker)` keeps the failure in the test function itself, where the return actually stops the test. The failed tracker stays in `trackers`. That is acceptable because the vector owns it and releases it during normal cleanup, but I should check that the cleanup path copes with a tracker whose pty never opened.

Each call site needs this check: `oneTracker`, `secondRunAppendsWithoutHeader` (which currently throws away the return value), `refusedSettings`, `failingFileOrPort`, `portHeldByAnotherProgram`, the loop in `watch`, and both plugs in `stopSignal`. In `secondRunAppendsWithoutHeader` I can wrap the call itself in `QVERIFY`. Inside the `watch` loop a failed `QVERIFY` returns from the test while the `QProcess` is still running. Its destructor will deal with that, although it may print a warning that the process is still running. I don't need to handle that specially.

`watch` and `stopSignal` share the same four lines: two `connect` calls that append stdout and stderr into byte arrays, a `start` with `--watch --log fleet.csv link()`, and a `QTRY_VERIFY_WITH_TIMEOUT` that waits for "Ожидание трекера" to appear on stderr within 10000 ms. I will move these into a helper, `startWatch`, that takes the process and the two buffers by reference. The lambdas capture by reference, which is still fine because the buffers and the process live in the caller's frame for as long as the process runs. One catch: `QVERIFY` and `QTRY_VERIFY` inside a helper only return from the helper. So the callers must check `QTest::currentTestFailed()` afterwards and return. Without that check, a watch that never started would produce a string of misleading follow-on failures. The existing `start` helper already uses `QVERIFY(p.waitForStarted())` the same way, and its failure now propagates through that check as well.

The new branch is hard to exercise from the suite itself, since forcing `openPty` to fail needs the environment to cooperate. One deliberate check is to point `link()` at a path where a file already exists: `symlink` then fails, and the result should be a single failed test carrying the "no link" warning, not an abort. Beyond that, the existing tests should pass unchanged on a normal machine. That confirms the refactoring into `startWatch` kept the output collection and the wait behaving the same.